In the two-record comparison window, each slot's detail block and the printed comparison show number, name, energy level, potential and time. They don't say whether the reading had unmeasured or doubtful points, so a flawed measurement looks like a clean one. Users need that caveat shown on screen and on the printout.

Right now showSlot hands RecordDetailBlock::showRecord five fields from the ComparisonRecord, and printedRecordOf builds a PrintedRecord from the same five. The record already carries `corrected`, and `quality` is now being filled in when the record is built. So the data needed to judge the reading is available. The window just never turns it into text. RecordDetailBlock::showRecord is gaining a caveats string it shows in red and hides when empty. PrintedRecord is gaining a caveats field too. This file has to pass both along.

I'll add a small helper, caveatsOfRecord, that calls caveatsOf(r.corrected, r.quality). Both the slot display and the printout use it, so they can't drift apart. The multi-record window and printout make the same caveatsOf call on entries. A clean record should give empty text, which leaves the label hidden. The tests' printedOf helpers need an extra empty caveats argument. A test should check that a record with unmeasured points shows its caveat in the detail block and in the printed record, and that a clean one shows neither.